The test helpers for talking over a pseudo-terminal are split and duplicated. The simulator tests and the servo-sim command tests use their own slave-line helper. The window tests use a separate "silent line" and a second set of helpers under their own namespace. These overlap but differ in names and in small details of their interfaces. We want one shared set of test-support helpers for pty lines and window waiting that all test suites use, with consistent names. Tests should read the same everywhere, and a fix to one helper should reach every suite.

The simulator tests open the simulator's pty slave through TSlaveLine, declared in SlaveLine.h. They either pass it a path or wrap an already open descriptor, as the raw-mode test and the existing-tty test do. They then call IsOpen, Write, Exchange and Read(count, timeoutMs) on it. A separate ReadFor(ms) drains whatever arrives within a window, and the tests use it to assert that nothing more came back. Meanwhile the UI tests carry a TSilentLine and their own WaitUntil and OwnEnabledOf under the uitest namespace. That is two families of pty helpers for the same job.

I am folding these into the shared pty support type in PtyPair.h. Here the line end is testsupport::TLineEnd. A static OpenRaw(path) opens a path, and a constructor takes a descriptor. I want a named factory for the path case rather than keeping a path constructor. It makes it explicit that opening by path also sets the line up for raw bytes. It also keeps the descriptor constructor unambiguous. Because OpenRaw returns by value, the type has to be movable. I have to check that a move leaves the source without the descriptor, so it is not closed twice. The fixture wraps the result in make_unique, and the command tests bind it to a local, so both forms must work.

I am dropping ReadFor rather than porting it. Read with a generous count and the same timeout says the same thing: Read(4096, 100).empty() is true exactly when nothing arrived in those 100 ms. This relies on Read returning early with what it has when the timeout expires. The test bounding unread output already leans on that, because it asks for Replies - dropped bytes within 30000 ms and checks the size it got. I will still confirm in the shared Read that a timeout yields a partial, possibly empty, buffer and is never treated as an error.

There are edge cases around ownership. In the reopen test the fixture resets Line, sleeps, and opens the slave again, and the simulator must keep running. That only holds if destroying a line end opened with OpenRaw really closes its descriptor. The descriptor-constructed uses are less clear. The raw-mode test wraps a slave descriptor it opened itself, and the existing-tty test wraps the master. I need a look at whether TLineEnd closes a descriptor it was handed, and I must make sure that matches what TSlaveLine did. Otherwise I risk a double close, or a master closed before the test finishes with it.

There is one subtlety in the raw-mode test. It checks that the simulator itself left the slave free of ECHO, ICANON, ISIG, OPOST, ICRNL and IXON. That test builds its line end from a descriptor, not through OpenRaw. That matters because OpenRaw probably applies raw settings itself and would hide a simulator that forgot to. I am keeping that path as it is.

Everything else follows the rename. SlaveLine.h goes from the includes, and the servo-sim command tests switch to OpenRaw. The UI tests move to the testsupport namespace, and TSilentLine becomes a TPtyPair used through SlavePath. WaitUntil becomes WaitFor, and OwnEnabledOf becomes OwnEnabled. Boxes becomes a pointer, so those tests reach it through the arrow. No expectation changes: the same bytes, replies, frame counts and empty reads should hold. Running the full simulator, command and window suites unchanged is the check that the shared helpers behave as the old ones did.